With the camera always on, the iris capture restarts by itself after each panel. An employee who stays at the camera gets checked in again and again, or flips between in and out. A lingering eye should count once, and the same person should get the opposite event only after the eye has left and some time has passed. Anyone else must still be recorded at once.

SingleIrisWidget builds its ClickableQLabel in createCaptureLabel and relays the label's signals: captureFinished, errorDev and errorHappened. The timetracking side needs to know when the camera has run a capture without seeing an eye, because that shows the employee stepped away. The label is getting a noEyeSeen signal, fired from a timer after kNoEyeSeenMs if the capture it belongs to is still running. The widget also declares a matching noEyeSeen signal. What is missing is the forwarding: one more connect from the label's noEyeSeen to the widget's, next to the others, so that timetracking can listen on the widget without reaching into the label.

Forwarding signal to signal keeps this widget free of check-in logic. The repeat guard sits in timetracking and is told when an eye leaves. Clicks still go to the label directly through captureLabel(). The test should drive the simulator to "nosubject" and expect the widget-level noEyeSeen spy to fire. That would fail if this connect were left out.